The image readers refuse images whose sides or area are too large, and refuse files whose pixel data runs short by too much. The tests only probe these limits far from the edge, such as 20000 pixels wide, 16384 by 16384, or a 256 by 256 file missing most of its data. An off-by-one in any limit would go unnoticed. I want tests at the exact edges for J, PNG and netpbm (binary, text and two-byte samples). The last accepted value should read, and the first refused one should fail, so the limits cannot drift.

Today's tests show that a side of 20000 is refused, that 16384 by 16384 is refused, and that absurd and negative sizes fail. They also show a short P6 body of 60000 bytes for 256 by 256 being refused. None of these sits next to a boundary. The limits behind them are probably a longest side of 16384 and a cap on area. A short body is tolerated while the missing part stays within the present part plus 64 KiB. If a comparison flipped from strict to non-strict, or a count were taken in bytes instead of samples, the suite would still pass. So I am pinning each limit from both sides.

For sizes, I check both orientations. A J header of 16385 by 1 and one of 1 by 16385 must fail, and 16384 by 4097 must fail on area. Sides of 16384 by 1 and 1 by 16384 must read, with a full body of 16384 RGB triples, giving w times h of 16384. PNG gets the same side tests, since it probably runs its own header path. The largest allowed area, 16384 by 4096, is too much memory to decode in a unit test. So I want the size rule callable on its own as image_dimensions_ok, and I assert it accepts 16384 by 4096 and 4096 by 16384, refuses 4097 by 16384, accepts 1 by 1 and refuses a zero side. If that predicate is not reachable from the tests yet, the header has to expose it.

The short-data rule gets the same split. I test image_short_data_usable directly with 98304 present of 262144, which is exactly (262144 − 65536) / 2, and then with one fewer. After that I drive real reads so the readers are shown to use the rule rather than a copy of it. A P5 of 256 by 1024 with 98304 bytes yields the full 262144-byte map, and with 98303 bytes it yields nothing.

The edge cases carry the real risk. An odd total can hide a rounding error in halving. I use 255 by 1025 (261375 samples): 97920 present misses 65535 more than is present and must be taken, while 97919 misses 65537 more and must be refused. Two-byte samples must be counted as samples, not bytes. So a P6 with maxval 65535 and 360448 full samples reads, and one byte fewer, leaving a trailing half sample, must count that half as nothing and fail. Text samples go through a separate parser, so a P2 body of 98304 "7 " tokens reads and dropping one token fails. J stores residuals per row, so its count probably works in whole rows. For 256 by 256, 86 rows of 768 residuals must be taken and 85 refused, which matches the same present-plus-64-KiB rule once it is rounded to rows.

I keep the existing assertions next to the new ones, including the note that a truncated read keeps what came before. The new lines sit beside the far-off cases, so each test reads from the obvious failure to the exact edge.

If any of these fails, the fix belongs in the reader, not in the expectation. The numbers come straight from the stated rule, so a mismatch means the code disagrees with it. The same approach is running through the other subsystems that have edges, such as datagram length, triangle reach, race ranges, link chains and the log cap. This file's share is the image limits.